When other programs keep most of the machine's processors busy, video playback stutters. At start the application fixes the recognition networks to their share of the processors, and that count never changes afterwards. Under heavy outside load, many network threads compete for processors that are already taken, and frame times get worse. The networks should drop to a single thread while the machine is busy and return to their normal count when it is quiet again. This must not freeze the window. An OMP_NUM_THREADS set by the user must still win and stay fixed.

Today appStart computes the split with threadSplit(usableProcessors()) and calls setInferenceThreads with the requested count or the inference share. It then calls initFacePipeline once. The comment says the primitives keep the count they were built with. So setting fewer inference threads later does nothing for networks that are already built. Whatever count was chosen at start holds for the whole session, even when other programs later take most of the processors and the network threads end up fighting them.

The obvious fix is to rebuild the pipeline at the new count when load rises. Rebuilding happens in the middle of playback, though, and the header comment I'm writing states the reason against it: building would hold the window for a second or more. Instead, at start I build a second pair of networks, a FaceDetector and an EmbeddingNetwork with one thread, and keep them in a SpareNetworks beside the main ones. buildNetworks builds the spare first with setInferenceThreads(1), moves faceDetector and embeddingNetwork into the spare, then sets the real count and builds the main pair. When the load decision changes, swapNetworksForLoad only swaps the globals with the spare ones and calls setInferenceThreads. The cost is one extra set of networks in memory.

The decision itself is networkThreadsNow over a LoadWatch. It reads processor time and drops to 1 when other programs use at least 0.75 of the processors. It goes back to the quiet count below 0.625. In between it keeps the current count, so the choice doesn't flap. appFrame checks loadReadingDue every frame, but only when followLoad is set. followLoad is true only when requestedInferenceThreads() returned 0, so a caller's OMP_NUM_THREADS is kept as the comment promises.

Edge cases matter here. If the count is already 1, there is no point building a spare, so buildNetworks skips it and spare.threads stays 0. swapNetworksForLoad then returns unless the new count equals spare.threads. That check also covers the case where no spare was built, because a computed count of 1 won't equal 0. The first reading only records a baseline. LoadWatch starts with last_s -1.0, and both quiet and threads are set to the start count. After a swap the spare holds the old multi-threaded networks, so spare.threads takes watch.threads, and swapping back works the same way. appShutdown must also call destroySpareNetworks, or the spare pair leaks when the app restarts. I also need <utility> for std::move and std::swap. The header declares the new struct, the functions and the AppState fields. networkThreadsStep exists so the frame loop and tests can drive a swap with a given time and reading.

Tests should pin networkThreadsForLoad's thresholds and hysteresis at several processor counts. They should also check that networkThreadsNow ignores the first reading and then follows each interval's load. A benchmark can play the clip beside busy loops to compare frame times with and without the swapping networks.